When the port library cannot be loaded, or the port refuses the instrument's registers, the program today treats it as a fatal error and stops. A bad port address quietly leaves the device portless with no explanation. Users should still be able to open files and look at plots without the instrument, and they should get a message saying why the instrument is unavailable and where the port address is set. Separately, long port delays or heavy averaging freeze the window during a measured point. The window should stay responsive during long pauses, and a point should be abandonable.

Right now SetupPorts turns the PortHex text into a base by prefixing "&H", rounding, and accepting anything from 0 to 0xFFFD. Anything else just clears hasPort_ and gives no reason. Whether the port itself accepts those three registers is never checked, so a refusal reaches the port library's fatal handler and the program quits. WaitMicroseconds does a single Burst of n times readsPerMicrosecond_. With a one-second PortDelay and averaging, one point can hold the event loop for a long time.

I'll split out a static BaseAddress that does the parsing, and an AccessError(base) that asks the port about base, base+1 and base+2 and returns the first refusal. SetupPorts then records a portProblem_ string: either that refusal, or a message that the address leaves no room below 0x10000. hasPort_ becomes simply "no problem". A PortProblem accessor lets the window report the reason instead of dying, and the window needs to pass its own unavailable-callback to the library in place of the fatal one. SetupPorts now becomes the first port access, so the comment in Load has to move.

For responsiveness I don't want to run a nested event loop inside the device, and I don't want to add threads. Instead the device takes an optional keep-responsive hook. It only applies while MeasurePoint runs, so calibration and other waits are untouched. I'll count whole reads and call the hook every ResponsiveSliceMicros (50 ms) of reads. The count carries across pauses, so several short pauses still add up to a call. If the hook returns false, the point is abandoned. Further pauses return at once and no more conversions are taken. MeasurePoint combines only the conversions already taken, with at least one slot so the call stays valid, and the value is meaningless. It resets the flags at both ends.

Tests should check the number of hook calls for long pauses, for pauses shorter than a slice, for averaging, and for the case where no pause is long enough. They should also check that abandonment stops the port traffic and that an unusable address or refused register leaves PortProblem set.